Hidden terminal views, such as inactive tabs, keep every picture cache and texture their renderers made from the terminal's images, so N tabs hold N times that memory. A hidden view should keep only its terminal and still show its pictures correctly when shown again.

Today `hideEvent` only calls the base class and `updateTextBlinkLifecycle()`. Nothing the renderers built from images is freed. On the Metal path that means the frame pass's row cache and the `ImageTextures` stay resident for every tab. The terminal's rows and their image slices are the real data, and the rendered pictures can be derived from them again. So the hide event is a natural point to drop only the derived state.

I'll have `hideEvent` call a `releasePictures()` on the view. That call goes through the hosting interface to `MetalTerminalRenderer`, which clears the row cache along with the textures, because cached rows refer to those textures. The raster side probably needs the same treatment, which still needs a look. Since rows must then be rebuilt, `showEvent` has to ask for a full frame: `setNeedsDisplay` over the whole rect, plus `setMetalViewNeedsDisplay()`, but only when hosting exists and `hasMetalView()` is true. A test should hide a view holding a picture, check that its textures are gone, then show it and check that the picture paints again.